When a parameterized decoder test fails, the test name shows only an opaque parameter value, so it is unclear whether the LZFSE or the raw LZVN path broke. Failures should name the decoder kind in readable form. Alongside this, the code should be brought in line with the project's formatting.

The tests are parameterized over `Kind`, an enum class with `lzfse` and `lzvn`. `decode` uses it to pick `decode_lzfse` or `decode_lzvn`. GoogleTest has no printer for this enum, so when an instance fails, the message shows the parameter as bytes or a number, not a name. I'll add a `PrintTo(Kind, std::ostream*)` overload in the same anonymous namespace as `Kind`, so argument-dependent lookup finds it. It prints "LZFSE" or "raw LZVN". I considered a name generator passed to `INSTANTIATE_TEST_SUITE_P`. That only renames the instances. `PrintTo` also reaches every place GoogleTest prints the value, and it does not touch the instantiation.

The rest is formatting. In `ShortDestinationGetsExactPrefix`, the initializer list of sizes gets rewrapped. In the decoder source, the includes get reordered and long signatures and aggregate initializers get rewrapped. `lzfse_decode_scratch_size` is expanded onto several lines. None of this changes behavior, and the existing tests should still pass as they are. The one thing to check is that a failing instance now prints the readable kind name.